In the data import preview dialog, an exception thrown from a button, checkbox or double-click handler is not caught. It escapes into Qt's event loop and can bring the application down. The dialog's own error boxes also decode every exception text as Windows-1252, so messages from standard-library exceptions, which are UTF-8, come out garbled. Any failure in a handler should end in a readable error box while the application keeps running. Failures while loading a file, reloading an Excel sheet or importing into a new window should keep their present wording and behaviour.

Today `TfrmImportData::build()` wires every button, checkbox and the grid's `doubleClicked` signal to plain lambdas or to `QDialog::reject`. Nothing guards those slots. If `btnReparseClick`, `bbtnDelColClick`, `btnImportClick` or any of the others throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. Only three places catch anything: `LoadSource`, `btnReloadExcelClick` and `ImportIntoNewWindow`. Each has its own try/catch and builds its message with `fromCp1252(e.what())`.

That decoding is the second problem. The export dialog already carries a helper whose comment says our own `Exception` types carry Windows-1252 text and C++ library exceptions carry UTF-8. The import dialog ignores that distinction, so a `std::runtime_error` from a parser or from the filesystem is shown with mangled characters. I want a single shared way to turn an exception into text, `exceptionMessage`, that makes the Cp1252-versus-UTF-8 choice in one place. The export dialog's local `exceptionText` can then go away.

I am pulling this into `platform/ui/Guarded.h` as `guarded` and `guardedSlot`, rather than adding try/catch to each handler by hand. There are about twenty connections in this dialog alone, and the append, export and history dialogs have the same shape. `guardedSlot` wraps a lambda, or an object plus member pointer, so a throw inside it becomes an error box. The `guardedSlot(this, &QDialog::reject)` form keeps the Cancel connection a member-function call. `guarded(body, handler)` runs the body. On an exception it calls the handler for the message text, shows it, and reports whether the body finished. The handler can also do cleanup before returning its text. That matters here: `LoadSource` must still call `refresh()` on failure, and `ImportIntoNewWindow` must still reset progress with `main.SetProgress(0)`.

Two of these call sites share the wording "Error loading the file (…).", so I am adding a file-local `loadingErrorText` and passing it directly as the handler in `btnReloadExcelClick`. This means `guarded` has to accept a plain function that takes a `std::exception` and returns a `QString`, as well as a capturing lambda. In `LoadSource`, the bool from `guarded` replaces the early `return false` in the old catch block, so the control flow stays the same: refresh and fail on error, refresh and succeed otherwise. The "Invalid Filter Index" branch shows its own error inside the body and does not throw, so it still counts as loaded, exactly as before. In `btnReloadExcelClick`, `FinishLoad` and `refresh` still run after a failed load. In `ImportIntoNewWindow`, the window is still marked modified and titled after a failed import. I am keeping all of those as they are. The `BusyGuard` stays inside the body so the busy cursor ends before the error box appears. In `ImportIntoNewWindow` the message keeps its bare form, now through `exceptionMessage`.

Each changed lambda connection needs only the wrapper added around its lambda; the lambdas themselves don't change. The sibling dialogs (append, history viewer, export) get the same treatment so the whole family behaves alike. The history viewer gains a `BaselineSaveErrorText` for its save failure.

A test should check four things. First, a loader that throws a UTF-8 standard exception makes `LoadSource` return false and shows "Error loading the file (…)." with the text intact. Second, a Cp1252 `Exception` still decodes correctly. Third, clicking a button whose handler throws shows an error and leaves the dialog usable instead of terminating. Fourth, Cancel still rejects the dialog, and a failed import into a new window resets progress to 0.